The test helpers use two naming styles at once. Free functions in the strace-reading code and in the test sources start with a capital letter: ReadStraceLog, Describe, IsAllowedPlace, Writes, ToolPath, Median, CellLeft, IsBlue and others. Member functions such as TracedCall::describe, Measurement::startUp and runtimeDirectory start with a lowercase letter. Because of this, a capital initial tells a reader nothing, and code in the same file looks like it follows two conventions. I want all free helper functions in the test code to use lowerCamelCase, as Qt does. Behaviour must stay the same.

Today this test file defines IsAllowedPlace, Writes and Describe in a file-local block. It calls the shared ReadStraceLog, whose declaration sits next to the TracedCall struct. Right beside these, the member functions are named describe, initTestCase and runtimeDirectory. So a local free function Describe and a member TracedCall::describe differ only in the case of one letter. The mix is not deliberate. The free helpers simply ended up with a capital initial. The project otherwise follows Qt style, and lowerCamelCase is the only convention that matches the rest of the code.

While renaming I want the names to read as predicates where they act as predicates. Writes becomes isWrite, so the filter in writesNothing reads as a question about the call. IsAllowedPlace and Describe only change case. A plain case change to writes would also have worked. But writesNothing already has a local list named writes, and the name would then shadow the function inside that loop. That does not compile, since the call would then name the list rather than the function. isWrite avoids the clash.

The rename covers more than this file. ReadStraceLog is declared in the shared header and defined in the parser source, so both must change together with the caller in initTestCase. Inside the parser, ReadQuoted, ReadArguments and Failed also need lowercase names. Failed needs care: a lowercase failed now has the same spelling as the TracedCall::failed member. At the call sites the member is always reached as call.failed or calls[index].failed, while the function is called unqualified at namespace scope in readStraceLog, so it should still resolve. I will check that no member function reaches it without qualification. The measurement helpers and the pixel-reading helpers in the other test sources, such as ToolPath, Median, CellLeft, CountInk and OnPage, follow the same rule and change in the same pass. I still need to grep for any other callers of these names before building.

No new test is needed. Behaviour does not change, so the existing tests act as the check. startsNothingButTheOpenerWithTheMakersAddress, reachesNoFileButSystemFiles and writesNothing should compile and give the same results, and so should the measurement and screenshot tests. The main risk is a missed call site, and the compiler will report it as an undeclared identifier.